Several test files each carry their own copy of the same small helpers: finding the open save dialog, the open question box or the program's own error box, and reading or writing a file's bytes. The copies have drifted: one file reader opens any path, so on a FIFO it would block waiting for a writer. I want one shared set of these helpers, with the same behaviour in every test.

Today each test file keeps these helpers in its anonymous namespace. The error-box lookup takes the active modal widget and rejects it when it is a QFileDialog or a QMessageBox. In one file the byte reader first checks QFileInfo::isFile and returns "(no file)" otherwise. In another it opens the path directly, so the FIFO guard exists in only one copy. One more file defines only OpenSaveDialog. I am moving all five helpers into the dialog harness: declarations and comments go in its header, which now includes QDialog, QFileDialog and QMessageBox, and the bodies go in its source, which now includes QFile and QFileInfo. The reader keeps the isFile guard, so every caller gets the non-blocking behaviour. I could keep the local copies and fix each one, but that lets them drift apart again.

Every local copy has to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the harness declaration. Other test files probably still need a look for more copies. WriteBytes uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper; callers that must stop probably need to check for that. A test should pin down that reading a FIFO or a missing path gives "(no file)" without hanging.